The benchmark tool covers single-transmitter polling, the trend, the window's CPU and the production check, but it has no way to measure a whole line of units. We need to know what polling 32 units round after round costs, and what the window's CPU is while the Line window polls them. Without that, any slowdown on a full line goes unnoticed. These measurements should be runnable from the bench command line like the existing ones.

Right now main dispatches on the first argument: receive, poll, view, browser, wire, trend, check and report. The form "cpu [SECONDS]" is passed through std::max with MinimumCpuSeconds, and cpu-profile takes a count of polls. Anything else prints the usage text and returns 2. Nothing here exercises a multi-unit line. I'm adding two modes, "line" and "line-cpu". They call benchLineRounds and benchLineWindowCpu, which live in a new linebench.cpp/linebench.h, the same way checkbench and windowcpu keep their code apart. Both are timed runs, so they take seconds and use the same MinimumCpuSeconds floor as cpu, with the same std::max clamp. That way a short or missing count never produces a noisy figure. Folding them into the existing cpu case behind a sub-flag would blur what each number measures, so each gets its own word.

The usage line changes to "cpu|line|line-cpu [SECONDS (30 or more)]". The header comment at the top also has to list the new bench. The build file probably needs linebench.cpp added; that still needs a look. To check it, run both modes with no count and confirm they run for the minimum. Also confirm that an unknown word still gives the usage text and exit code 2.